The data-entry forms such as the selective insert window reach into the shell's main window directly. They include frmMain, fetch its singleton and read its employer selector. This ties the data layer to the shell, and the forms cannot be built or tested without the shell. The forms should reach the main window's child area, its employer selection and its title through the existing services layer, and behave the same as today whether or not a main window exists.

Right now KovFrmInsSelettivo::Init calls frmMain::istanza(). If that returns non-null, it shows the form as a maximized MDI child through mostraFiglia. Otherwise it calls show(). The employer code comes from principale->SelErog()->CodErogante() and falls back to CodErogConnesso. The file also includes shell/KovFrmElaborazione.h, so the data form depends on the shell twice. I'll switch to Servizi::finestraPrincipale(), which is always a reference. The null check becomes areaFinestre() being non-null, and the employer read becomes erogante().value_or(CodErogConnesso). That keeps the old fallback without touching the selector widget. The include moves to data/KovFrmElaborazione.h, and KovFrmElaborazione itself probably moves too.

I'm not adding a separate "is there a main window" query, because the child area being null already marks that case. The sibling forms (KovFrmMultiIns, Inizializza, the employer master-data form) get the same treatment. A test should pin down two things. Before the main window exists, the service reports no employer and no period, a null area, and a null result from mostraFiglia. Once the window is up, it reports the selector's employer and period, returns the real MDI area, and attivaFiglia finds a child that was shown through it.